Cascade design misbehaves when the cutoff frequency sits at the very bottom of the double range, for example 1e-300 Hz for a low-pass, or a high-pass Chebyshev order 2 around 9.35e-307 Hz. The stage maths then overflows or divides by zero. With floating-point exceptions switched on this can throw instead of returning a problem. Without them it may produce garbage rather than a clean refusal. DesignCascade should refuse such requests with StageNotRealisable, name the failing stage, and return no stages. It should never throw, and the verdict must be the same whether or not floating-point exceptions raise.

Today the RefusesWhatItCannotBuild test runs each refusal case once, in the default floating-point environment. It checks that DesignCascade sets Problem to the expected value and returns no Stages, and for StageNotRealisable that ProblemStage equals Prototype.Order % 2. Extreme cutoffs are not covered at all. At FcHz = 1e-300 the low-pass stage design probably overflows while computing component values from the cutoff, and the high-pass Chebyshev case divides by zero on the way. In a quiet environment that yields inf or NaN that may slip past the realisability checks. Under trapping, the same operations raise before any check runs. The stage design probably needs to guard its inputs or intermediate values itself, not lean on trapping or on inf/NaN leaking out.

I'd rather not just catch the floating-point exception at the cascade level, because then the verdict would depend on whether trapping is on. Instead the computation should avoid the faulting operations, or reject the inputs before reaching them, so both modes agree. Where the guards belong in the stage design and section code still needs a look. In the test, both new cases should report StageNotRealisable with the ProblemStage that follows from the order. For the 1e-300 case that depends on the base request's order. The high-pass case is order 2, so ProblemStage should be 0.

The test should run every case twice: once plain and once inside a ScopedFloatingPointChecks held in a std::optional and emplaced only in the raising pass, which needs the fp_exceptions header and <optional>. The call should be wrapped in ASSERT_NO_THROW, so a trap fails the test cleanly rather than aborting. The messages should say which mode failed. This also re-checks the existing cases under trapping, which may uncover more operations that need guarding.